The command-line tool cannot run at all while the VEXA application is open on the same data directory. Opening the data directory always takes the single-copy lock and refuses with "VEXA is running…". That makes sense for commands that write. It does not make sense for the planned read-only commands, `check` and `watch`, which a user wants to run beside the open app, for example as a hook or a folder monitor. These commands need to open the existing database read-only, never create one, and not disturb the app's own temporary files.

Today `OpenDataDirectory` does everything in one pass. It resolves the data directory from the invocation and sets the program and install directories. It then builds a `SingleCopyLock` on `ProgramDirectory()` and fails if the lock cannot be acquired. Next it points the decoder at `PrivateTemporaryDirectory()`. Finally it checks the database version, opens the database with the requested `DatabaseAccess` and registers `closeAtExit`. Every command goes through the lock, so a read-only command is blocked whenever VEXA holds the directory, even though it would change nothing.

The lock is not the only obstacle. The decoder's temporary directory is the data directory's private one, and vexa clears it when it starts. A second process putting decoder files there could lose them mid-run, or leave files vexa then deletes. So an unlocked command needs its own scratch directory.

I plan to split the function into three parts. `pointAtDataDirectory` does the path resolution. `checkVersionAndOpen(access)` does the version check, the open and the atexit registration. `OpenDataDirectory` keeps its current behaviour by calling the first, taking the lock, setting the private temp directory and calling the second. The new entry point, `OpenDataDirectoryUnlocked`, skips the lock and always opens with `DatabaseAccess::ReadOnly`.

The alternative the code suggests is a flag on `OpenDataDirectory` that skips the lock. But the unlocked path differs in more than one way: the temp directory, forced read-only access, and a refusal to create. A separate function keeps those choices together and stops a writing command from opting out of the lock by accident. Before opening, the unlocked path checks `StatOnDisk(DatabasePath()).isFile` and, if there is no file, reports "there is no database …; gather a collection first". That way the open can never create an empty database beside a running app. It then creates a `QTemporaryDir` under the system temp directory with the `vexa-cli-XXXXXX` template. I keep it in a file-scope `g_decoderTemp`, and `closeAtExit` resets it so the directory is removed at exit, after the database is closed.

Edge cases. If the `QTemporaryDir` is not valid, I leave the decoder's temporary directory unset rather than fail the command. Whether that default is acceptable still needs a look. `checkVersionAndOpen` keeps the existing version messages, including the "newer than this program" case, for both paths. `closeAtExit` is registered only after a successful open, so a failed open does not rely on it for cleanup.

Elsewhere, the header needs the declaration, and the `check` and `watch` commands need to call it. Tests should pin down these behaviours: `check` succeeds while another process holds the lock; a missing database gives the error and creates no file; the decoder temp path is outside the data directory and is gone after exit; and the locked commands still refuse when VEXA is running.